The whole-archive report walks back through the archive in 64 passes but only gives callers the finished text lines. Callers that also want the underlying records for each block have no chance to read them while that block's rows are on display. They need a way in at that point so they can collect the records alongside the report.

Today BuildWholeArchiveReport appends the heading and then loops kBlockCount times. On each pass it appends the shown rows from the table and sets StepBackwardPending to 1. It then calls Button1Click to move one block back and stops with nothing if that call does not end in kShown. After Button1Click the table holds the next block, so the only moment a caller could see the rows just appended is between AppendRows and the step. Nothing exposes that moment. A caller wanting records would have to repeat the stepping itself, which would duplicate the message and missing-name handling.

I'll add an optional std::function parameter after source, defaulting to empty, and call it right after AppendRows only when it is set. Existing call sites stay unchanged. The header needs <functional>, and the definition needs the matching signature. A test should check that the hook fires once per pass while the table still shows that pass's rows. It should also check that the hook is not reached when the archive name is empty, and that a failed step ends the run early.